The category manager's header pulls in the full MFC window headers, so the manager's records can't be used or unit-tested without windows. Filing, finding and removing items in categories is pure bookkeeping. It should compile and be testable alongside the window-free category model.

Right now the header includes afxwin.h only because the two callback typedefs name CWnd member-function pointers, and it includes the category model from grid/CategoryModel.h. That drags the whole window layer into anything that touches CGfxCategoryManager, including a gtest binary that wants AddCategory, FindCategory, AddItemToCategory and RemoveItem. I'm switching to afx.h and forward-declaring CWnd. A pointer-to-member type only needs the class declared, so GFXCAT_CALLBACK and GFXCAT_BULK_CALLBACK still compile. CTime and DWORD_PTR should still come from afx.h. The model header moves under grid/logic, so its include and the model's own source file point there. I'm updating the class comment to say the records live in logic/GfxCategoryManager.cpp. The list-building code stays in GfxCategoryManagerList.cpp, which still needs the real window headers.

The tests should pin down the record behaviour with no window at all. Each lookup kind returns the first matching category. Key lookups are case-sensitive. Ranges include the lower bound and exclude the upper. AddItemToCategory ignores an unknown category. IsListItemACategory round-trips GetCategoryItemData. RemoveItem succeeds once, and the removed item keeps its place among the members.